The four scenario outcomes (brilliant victory, victory, tactical victory, loss) are spread across the code as a bare literal 4, with each file keeping its own copy of the outcome words, captions and text-file separators. These copies can drift apart. The outcome facts should live in one shared place that the main window, file commands and field handlers all read from.

In this file, the display-handler setup and the scenario refresh each loop `for k < 4` over the outcome widgets: `cbxVictoryGoto`, `txtVictoryMOV`, `txtVictoryTXT` and the rest. The refresh also reads `Victories()->Item(k + 1)`. Other places repeat the same count. One copies the "brilliant victory"… word list for error messages, another keeps its own caption array, and a third keeps its own separator-pointer array. Nothing ties these to one another. The window's `std::array` members also use a literal 4, so a loop bound and an array size could silently disagree.

I'm adding a shared outcomes header with `kOutcomeCount`, a per-outcome table (command word and caption), the text separators and a loss index. Every site then draws from it, and the widget arrays are sized by `kOutcomeCount`. Here I only swap the loop bounds. The one-based `Item(k + 1)` indexing stays as it is.

A test should pin down that the command words and captions, in order, are unchanged: "brilliant victory", "victory", "tactical victory", "defeat" and "Loss". It should also check that an outcome index of `kOutcomeCount` or above still raises SubscriptOutOfRange.